The I8 adapter has three gaps. When two channels of one I8 device stream at once, the vendor library calls back on a separate thread per channel, and the packets the hub receives may come out wrong: a wrong size, another channel's number or payload. Each packet must belong only to its own channel. The network-change record sent to a camera should use the account set under [I8Camera] ModifyUser and ModifyPassword in Orvik.ini. A missing key keeps its shipped value (admin, empty password). The I8 family should register under the name "NVR".

The tests here check that one I8 channel produces correct packets: frame header, subSecond, payloadLength. None of them feeds two channels at the same time. The library gives each channel its own callback thread, so sdk.dataFunc can run for handle 40 and handle 41 together. The device probably builds packets in some state shared by all its channels, such as a scratch buffer or an assembly object. If so, a 3000-byte frame from channel 0 and a 700-byte frame from channel 1 can overwrite each other before either reaches the hub. The fix I want is for each channel to build its packets apart from the others, as the test comment puts it. I do not want one lock around the whole device. That would serialize streams that have nothing to do with each other, and the LangChi adapter is getting the same per-channel treatment.

To prove it, I'll log in, start real play on channels 0 and 1 (handles 40 and 41), and start two threads that each push 400 frames. Every fourth frame, where i % 4 == 0, goes in as kFrameAudio and the rest as kFrameVideo. Each frame opens with a start code and a 0x41 NAL byte, then filler: 'a' repeated 3000 times or 'b' repeated 700 times. Different sizes make a torn buffer show up as a length mismatch, not only as wrong bytes.

After both threads join, the hub should hold exactly 800 packets. Each one's length should be its prefix (38 for video, 30 for audio) plus 5 plus its channel's size. For video, byte 7 should equal the channel, and for every packet the payload after the prefix and the five opening bytes should be all its channel's fill character. I use ASSERT, not EXPECT, inside the loop so one tear does not produce hundreds of failures. The test does not check the order between channels, only that nothing mixes. Four hundred frames per thread should be enough to expose a shared buffer without making the test slow.

For the network-change account, the test writes settings to a temporary home through KELVANE_HOME. It reads the user at offset 356 of sdk.lastModify and the password at offset 388, both as C strings. The test has three stages. With no settings file, the account is "admin/". With both keys set, it is "installer/Kx9-long". With only ModifyPassword set, it is "admin/only", so each key falls back to its own default. Each stage builds a fresh CI8Library and calls Init before ModifyIPC, so the settings are probably read at Init. That needs checking when I wire it up, along with whether the ini reader accepts CRLF line endings, which the test uses. The existing test that checks the modify record against a configured account must keep passing.

In the factory test I also assert that factory.Find(DEVICE_TYPE_I8)->name is "NVR". That pins down the family's display name where it is registered. The device type and vendor type stay 3, and the family still lacks firmware update.

The new test starts std::threads, so the file needs <thread>. The reopen and packet-mixing tests going into the LangChi files follow the same pattern, so the two adapters should end up treating concurrent channels the same way.